The pack introduction dialog's OK and Cancel buttons have no keyboard mnemonics, unlike its Help button. Keyboard and screen-reader users should be able to reach every button with an Alt shortcut, matching the other dialogs that are getting access letters across the shell.

Right now QtPackDialogs::showIntroduction builds its OK and Cancel buttons with resultButton using the plain labels "OK" and "Cancel". The Help button beside them already uses "&Help". So Alt+H works, but OK and Cancel can only be reached by tabbing, or through the default and Escape behaviour. The fix is to give those labels access letters, "&OK" and "&Cancel", so the dialog matches the OK/Cancel pattern used in the other dialogs.

I have to check for clashes. H, O and C are all different here, so the three buttons do not collide. Other dialogs pick "C&ancel" when C is already taken, but that doesn't apply in this one. ok->setDefault(true) stays as it is, so Enter still accepts. A test should check that the button texts are "&OK" and "&Cancel" and that each one still returns its QDialog result.